Several test sources are not formatted the way the rest of the project is. Short helpers and loop bodies sit on one line, some lines run past the usual width, and some trailing comments are misaligned. Running the project's formatter over these files therefore produces a pile of unrelated changes, which then clutter the review of any real edit. I want the mixer tests, and the other test files with the same drift, to match the standard style, so the formatter leaves them untouched. No test logic, expected value or comment text should change.

The mixer test file has drifted from the formatting the rest of the code follows. In the anonymous namespace, the small helpers `Dc`, `L` and `R` each have their body on the same line as the signature. Throughout the tests, single-statement loops put the body on the loop line. Examples are the loop that fills `slots` from `handles`, the ramp and saw fills, the `ASSERT_EQ(L(out, f), ...) << f` check after the cue/resume, and the three `MixPlaySound` bursts in `LoudVoicesSaturate`. The `expected` computation in `LoopWrapsKeepingItsFraction` and the `cases[]` initializer in `PanAndDepthGains` are each one long line. In `CountsFollowHandlesAndVoices`, the trailing comment on the `shot` line does not line up with the comment on the `hum` line below it.

Nothing is broken at runtime. The cost is in maintenance. Anyone who runs the formatter on this file, or on the device, stress and sample test files that drifted the same way, gets dozens of whitespace hunks mixed into whatever they meant to change. The fix is to bring these files in line with the formatter's output once, so later edits stay small.

I will let the formatter produce the layout rather than edit by hand. Function bodies go onto their own lines. Loop bodies move to the next line, indented. The long `expected` expression breaks after the `+`, with the continuation aligned under the first operand. The `cases[]` braced list moves onto its own indented line. The trailing comments in the `shot`/`hum` pair are realigned. I could also add braces around the single-statement loop bodies, which some styles require. I won't: the formatter does not insert them here, and doing it by hand would widen the change and make it drift from what the tool reproduces.

The parts that need care are attachments that must survive the move. The `<< f` and `<< i` streamed onto `ASSERT_EQ`/`EXPECT_LE` inside loops must stay on the same statement. Trailing comments such as "the timer is 60 ms late" must stay with the statement they describe, even though that statement now sits on the line below the `for`. The helper bodies `Be16` and `Le16` in the sample tests must keep the exact same casts and shifts. Blank lines and the comment inside `CueThenResumeStartsAtFrameZeroWithoutRamp` about volume 2048 stay where they are.

The same treatment applies to the other test files. In the device tests, the ring check, the tick loop and the play loop are split, the `passbytes` comment is realigned, and the `virtualdevice` lambda passed to `MixOpen` is rewrapped so its body sits on one line inside the call. In the stress test, the loops are split and the comments on `handles` and `channels` are aligned. In the sample tests, `Be16`/`Le16` and the `Rms` loop are split, and the over-padded comment after `Le16(m16 + 0)` is pulled in. Other test files may carry the same drift and probably deserve a pass too.

No new test is needed, because behaviour does not change. The suite should pass exactly as before, with the same assertions and expected values. The real check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and the next real edit will not be buried in whitespace.